When a GIF frame's image data ends early, the pixels the reader never got should keep the frame's fill value. That value is the transparent index when the frame has a control extension with transparency. This must hold for progressive and interlaced frames alike. The LZW decoder is about to gain a faster way of copying repeated strings, and it must not leave stray bytes after the last decoded pixel of a cut frame. Otherwise truncated files show garbage where they should show transparency. A regression test should guard this.

Today DecodePixels sets the whole pixel buffer to the transparent index when the frame has transparency and a control extension. DecodeRun then writes pixels, and it stops early when the data runs out. A repeated string is copied from its earlier position with one exact memcpy, so nothing past the last pixel is touched. I want the copy to work in whole 8-byte words when at least baseLength plus a small margin of room is left in the run. The bytes past the string are normally overwritten by the strings that follow. If the data stops right after such a copy, up to that margin of bytes after the last decoded pixel can hold pieces of other strings instead of the fill.

I could keep the exact copy wherever a stop is possible, but a stop can come after any string. Instead I use the count of pixels DecodeRun already returns, and the caller writes the fill back over the next few bytes when the run comes up short. In the interlaced path each run is one row, so the restore covers at most the rest of that row before returning false. When there is no transparency the fill is 0. That relies on AllocatePixels zeroing the buffer, which probably holds but still needs a look.

The test builds a 64×40 frame whose control extension probably sets transparent index 7, encodes it, and cuts the bytes in half. It runs once progressive and once interlaced. Decoding follows data order, not display order, so the test gathers rows in pass order for interlaced frames. It then measures the prefix that matches the source and requires that prefix to be non-empty and shorter than the whole frame. Every pixel after it must be 7.